Test code that wraps a skin body in a filter's envelope is duplicated. One test file has its own helper for this, and another builds the tag-plus-compressed-stream bytes by hand. The envelope logic should live in one shared test-support place so both test files use the same construction and cannot drift apart.

Today one test file defines a file-local LoadVariant. It writes the filter's five-byte SkinTag. For the first entry of Variants() it then writes the body raw. Otherwise it writes "QXLZ" and the body through a TCompressionStream; either way it then loads the bytes into a TSeSkinSource. LoadOldestSkin elsewhere repeats this by hand, hardcoding "_MCT\0QXLZ" and compressing the body. That literal duplicates a tag which the filter class already knows.

I plan to move LoadVariant, unchanged, into the shared header that already defines Variants(). It becomes inline, and the header needs the se_zlib include for the compression stream. The local copy then goes away, and LoadOldestSkin calls LoadVariant(*Variants()[3], body). I still need to confirm that the fourth variant's SkinTag really is "_MCT\0". If it is not, the oldest-layout tests would quietly read a different envelope. Those tests, such as the one that keeps 32-bit alpha bytes, should pass as before, and that is what pins the refactor down.